The sign editor tests leave three things unchecked. Nothing checks that editing mode actually looks different: white text on a red status bar that goes away on leaving. Saving a changed gloss calls the window's save routine directly, so nothing checks that the Save action becomes enabled and works. Nothing covers another user saving or deleting the sign being shown. In that case the Reload action should appear, and reloading should say what happened to the sign, or say nothing if a different sign changed. These are what users see, and they need tests so that regressions get caught.

The editing-mode test today checks only state. It checks that `editing` is set, that the label text carries "EDITING:", and that the editing-related actions are shown, hidden or disabled. The colours are the real cue to the user, and a change to stylesheets or palettes could drop them unnoticed. I want to assert that `database_lbl` has a white `WindowText` colour while editing and a different colour after `leaveEditAction`. I also want to grab the window and check that a pixel near the status bar's corner is red. I take the point at (2, 2) in status bar coordinates and map it to the window, because the grabbed image is in window coordinates. I also save the grab as `editing_mode.png` under `TALVO_SHOT_DIR`, falling back to the sandbox, so someone can look at the editor without running the program.

The gloss-saving test calls `window().saveSign()` directly. That skips the path a user takes: the edit marks the window dirty, the dirty state enables `saveSignAction`, and triggering the action saves. I want to wait with `QTRY_VERIFY` until the action is enabled and then trigger it. The existing check of the "Sign saved" message and the editing state after the save stays the same.

The larger gap is a change made by another user to the sign on screen. The lock tests already run a second instance through `DriverProcess`. I reuse that: I start it in a sandbox subfolder, open the same project, show sign 1, and confirm that `reloadProjectAction` is not yet visible. The test is data-driven with three rows. In the first, the other instance saves sign 1. In the second, it deletes sign 1. In the third, it deletes sign 3 while sign 1 is still shown. Each row has an expected message: "The current sign has been edited by another user." for the save, "The current sign has been deleted by another user." for the deletion, and none when a different sign is deleted.

For the save, the driver needs a full record. I build it from `DictionaryFolder::signObject(1, 101, "green apple")` and set `path` and `media_object` to the existing `_signs/apple_id1.mp4`. I serialise it with `JsonStore::serialise`, write it with `TestFiles::write`, and pass the file path after the command. The driver's reply must start with "ok ". I allow 60 seconds, because a save may run media work.

The watcher normally polls at `MyPathWatcher::kPollMs`. Waiting for that would make the test slow. I set `manager().fileSystemWatcher.setInterval(300)` and wait for the Reload action for two polls plus a second. That is enough to survive one missed tick without hanging. At the end I set the interval back to `kPollMs` so later tests see the usual behaviour.

The reload itself runs with `DialogAnswerer` unattended, so any question is recorded rather than shown. The test pins down four things. `askedTexts` must hold exactly the expected message, or nothing for the unrelated deletion. The Reload action must be hidden again. The status bar must read "Dictionary reloaded". After the save row, `manager().sign`'s first sense must have "green apple" as its first gloss. That shows the reload really read the other user's record and did not keep the old one in memory. Then I send "quit" to the other process.